Each dialog's bottom button strip is built by hand. The frame table window makes a bare QWidget named P_Button with its own panel-height constant. The strip should look the same in every dialog: a consistent background with a thin rule above it, so dialogs match instead of drifting apart.

Today Frame_Table_Window::Build_Buttons creates P_Button as a plain QWidget and sets its object name, a fixed height and a font. It also keeps a private Button_Panel_Height constant of 40 in its anonymous namespace, so any other dialog wanting a button strip repeats that work and has to pick its own height and colours. I want one shared helper in the dialog-parts code that makes the panel, names it P_Button and turns on WA_StyledBackground. Without that attribute, a plain QWidget's stylesheet background would not be drawn. The helper applies a stylesheet scoped to QWidget#P_Button, so child buttons do not pick up the background or border.

The helper also gives the panel a starting geometry at the bottom of the dialog. That uses the dialog's current size, so callers that resize later still need to reposition it. Frame_Table_Window also sets a fixed height, which fits this. Button_Panel_Height has to move where the helper can see it, probably the dialog-parts header, and the local copy goes away. A test should check the object name, the styled-background attribute and the starting geometry.